When a classification fragment is read back, the notices do not say which taxon paths an Update would drop or write in another shape. The user sees the fields fill and assumes everything will be written back as it was. A taxon nested inside another taxon, which is the next step of the path, is also reported as unsupported. It should instead be quoted by the check of what the fields do not hold. Both the 1.2 and the 2004 readers should name, for each path as read, what the Update loses or reshapes.

Today parseClassification walks each taxonpath and copies its source into txtTaxonSource. Each taxon's id and entry go into lstTaxon as "id,entry", and a taxon with neither is skipped. Anything else inside a taxon goes to walk.unsupported, and that includes a nested taxon. The path itself is never kept as a unit. Once lstTaxon is flat, nothing knows which source belonged to which path or which taxa sat together. So the fragment read-back check cannot tell that an Update would write those paths differently.

I give parseClassification an optional output list, defaulting to nullptr so existing callers stay untouched. It gets one entry per taxonpath, holding the source node, its text, and for each kept taxon the lstTaxon item together with a quote built from id and entry. The wrapper that reads a fragment passes that list to the code that names reshaped paths against what the Update writes. It then runs the read check over the record as it would be written, not as read. The old text-only overload becomes a call with empty "written", which means every taxon is written. The 2004 reader needs the same shape, so readTaxon takes the path it fills.

A nested taxon is no longer passed to walk.unsupported, because the read check already quotes it and a second notice would double-report it. An empty taxon still adds nothing to lstTaxon or to the path. A path with no source keeps a null source node and empty text, which the naming code probably has to handle. Tests should check one path entry per taxonpath with its taxa in order, that a nested taxon gives exactly one notice from the check, and that a path the Update reshapes is named.